This test fixture carries its own private helper that copies every triangle list's vertex and index bytes out of the device buffers. That byte-collecting logic is needed elsewhere too, now that the new GL tests compare fixed-function and shader drawing. Keeping separate copies lets them drift apart. All tests should read a model's device bytes the same way.

Today the fixture's Snapshot walks base->triangleLists and skips lists without a deviceBlock. For each list it appends the vertex bytes, starting at firstVertex * stride and running for vertexCount * stride. It then appends the index bytes, starting at firstIndex * 2 and running for (indexCount + outlineIndexCount) * 2. It is a member function but touches no fixture state. That makes it a good fit for a shared helper in a common test header, which other device tests can include. Keeping a local copy would be the easy path, but a second copy would drift whenever the block layout changes, for example if index width or the outline indices move.

I'll include "device_fixture.h" and make Snapshot a static one-line forwarder to BaseDeviceBytes. That way the existing tests keep their call sites unchanged. The shared helper still needs a look to confirm it keeps the exact byte order and the skipping of lists without device buffers. If either differs, the comparisons these tests make would silently change. The existing tests that compare snapshots should still pass unchanged.